When a section's MPD fails to load (empty, cut short, wrong magic or noise) right after a section that did load, the player stands on the previous section's body, which stays in place, but she can never walk off it: no edge leads anywhere, so she is stuck. Walking off an edge of a map that did not load should work on the body she is standing on, leading to that section's neighbours (or running a town's exit event) as usual. On a fresh start with no body at all, no edge should lead off.

Today `MapBodyLoaded` reports a flag, `gMapBodyLoaded`. `MapLoadFiles` clears it on entry and sets it only once the MPD has loaded from a loose file or the archive. `MapLoadMap` also clears it for an empty row by calling `MapLoadFiles(nullptr)`. `MapCheckEdges` returns 0 whenever that flag is off. So after a failed load the player is pinned in place even when `gMapData` still holds the previous section's body, and `gMapId` already names the new section because `MapWarp(27, ...)` returned 1.

The flag asks the wrong question. Edge crossing needs a body to measure the player's position against, not proof that this particular section's MPD parsed. A body is there exactly when `gMapData` has cells. `gMapData` starts empty, and a body is copied in only after its MPD proves valid, so a failed load leaves the previous body untouched. I plan to have `MapBodyLoaded` return whether `gMapData.Width` and `gMapData.Height` are both above zero and drop the flag entirely. I still want to confirm that `ParseMpd` writes into `gMapData` only on success and never leaves a half-filled body. I could keep the flag and stop clearing it on failure, but that duplicates state the body already carries and can drift out of step with it, for example when a test zeroes `gMapData` directly.

With the flag gone, the empty-row branch in `MapLoadMap` has nothing left to reset. I'll fold the missing-stem check into the id check and return 0 early, before weather and tilesets are freed, so an empty row still loads nothing. `MapLoadFiles` simply loses its two assignments. Its return values stay the same. The header comment for `MapBodyLoaded` and the comment in `MapCheckEdges` must be rewritten to match: 0 before any map has loaded in the run, or when the body has no cells; otherwise the map is crossed on the body left in place.

On edge cases: on a fresh start the test zeroes `gMapData`, so the player sits at (-32, -32) with no body and `MapCheckEdges` must still return 0 with `gMapId` unchanged. Coming from section 34, its 40 x 30 body stays, and the targets must come from section 27's neighbours because `gMapId` is 27. A corner such as (-32, -32) is past both the west and north edges, and the later check, north, should decide. Whether other callers relied on `MapBodyLoaded` meaning "this map's own MPD" still needs a look.

The existing field-walk test asserts that no edge leads off in either case, so it has to split. The fresh-start case keeps expecting 0 and id 27. The case from section 34 runs each of the four points separately for every bad-MPD kind and checks three things: `MapCheckEdges` returns 1, the new `gMapId`, and the landing position. The expected results are (-32, -32) to 17 at (32, 448), (8, 100) to 26 at (608, 100), (100, 8) to 17 at (100, 448), and (630, 100) to 28 at (32, 100). The trace should name the point so failures are easy to read.

A scene-level test should cover towns too. A town whose MPD has a wrong magic should run its exit event (254) from an edge when a previous body stands, and should run nothing on a fresh start.